Today an approved receipt (or delivery) can have its approval withdrawn even while an approved settlement pays it or an approved return was taken back against it. Once withdrawn, the receipt can be edited and re-approved with smaller amounts. That leaves more paid or returned against it than it holds, and its open amount goes below zero. Withdrawing such a bill should be refused with a message naming the bill that holds it, and nothing should change. Once that settlement or return is itself withdrawn, the receipt may be withdrawn again.

BillAudit::run changes IsAudit under a guarded update inside one transaction. It throws a conflict when the state moved meanwhile. Then it runs the posting steps, the side steps under savepoints, and the after-commit steps. Nothing checks whether other approved bills name this bill in their rows. Withdrawing a receipt that a settlement's PickBillNo points at therefore succeeds. I want each bill kind to declare, as data, which other kinds may name it: a kind label for the message, the header table whose IsAudit says whether that bill stands, the item table, and the column. BillAudit then refuses the withdrawal generically. This is better than writing a custom posting step per bill, because the rule is the same for settlements and returns on both sides.

The check belongs inside the transaction, right after the guarded state change. The row we just updated is then ours, and a concurrent approval of a settlement cannot slip in between. Throwing there rolls the state back, so the bill and the books stay as they were. I build a single UNION ALL query over all referring kinds, each part joining items to header with IsAudit <> 0. The parts are tagged by position so the result orders by kind order, then by bill number, and the first row names the blocker. I resolve table and column names through the schema so a wrong declaration fails loudly rather than silently passing. Approving skips the check, as does an empty list.

The paybill side needs a helper that gives the settlement and return references for a side, and the receipt's and delivery's declarations carry them. Tests should pin several things: an unapproved settlement holds nothing back; an approved one gives exactly the refusal text and caption; IsAudit, the books and the open amount are unchanged after the refusal; withdrawing the settlement frees the receipt; returns behave the same.